The download tests call POSIX stat directly, with raw lstat, ino_t and sys/stat.h, to check whether a destination file was left in place or replaced. The project is gaining a Windows file-I/O layer, and these calls tie the tests to POSIX. The file-identity check and similar file facts should come from one shared test helper, so the tests read the same on every platform.

Right now the test AFileThatHoldsTheSameBytesIsLeftInPlace defines a local lambda inodeOf. It runs ::lstat on the encoded path and returns st_ino, or ino_t{0} when the call fails. The results go into variables typed ino_t, and the file includes sys/stat.h just for this. The ReadIni pipe test does the same kind of thing with a direct ::mkfifo call. The product code in Authenticity is moving its open/fsync/rename calls behind a platform layer, so these tests are the remaining places that name POSIX types and calls themselves.

I'll gather the calls into a small testsupport helper: fileIdentity returning std::uint64_t, plus fileMode, makeSymbolicLink and makeNamedPipe. The tests will then include it and drop sys/stat.h. In this test I keep the inodeOf name and bind it to testsupport::fileIdentity, so the assertions stay as they are. kept and other become auto, because the type is no longer ino_t. The helper keeps the old meaning: lstat, so a link is never followed, and 0 on failure. The test still pins the same behaviour. When the file already holds identical bytes, DownloadFile returns Complete and the identity does not change. When the contents differ, the identity changes. In both cases the contents end up equal to the body.